The solve differential tests compare only the loop table and the start flows against the plain transcriptions. The matrix equations built from the network's links and stored loops sit between those two steps, and nothing checks them. A fault there would show up only as a solve that drifts or fails to balance. I want the equations compared bit for bit against a plain generation, in the same places and on the same networks as the other two comparisons.

Right now ExpectSameComponents prepares the network the way the solve does. It then runs ExpectSameLoopTable and ExpectSameStartFlows on the drawn network, and runs them again on the network the solve leaves after turning pipes round. The header's comments describe only those two comparisons. The product's MatrixEquationsGenerate sits between them and has no plain counterpart in the comparison, so that is the gap. I add a third comparison to the header, ExpectSameEquations, and call it from the shared compare step so it automatically runs on both networks. A separate test fixture would miss the reversed network. The comments on the header and test files, and the test names, need to say "loops, equations and start flows".

The comparison has to demand more than equal doubles. The codes must match in the same rows and columns, and the constants must match bit for bit, so I compare the raw bits rather than relying on ==. The main edge case is refusal. The product throws ENetworkClass when there are too few equations for the unknowns, or when a walk cannot go on. In that case the plain table must also have failed its walk, or have fewer rows than the node-link count. If only the plain side refuses, that is a failure too. The plain generation lives in a new test-side header.